When stretching or applying a transform to a GeoTIFF that carries overviews, the GeoTIFF written has none. Viewers then fall back to reading full-resolution pixels when zoomed out, so the output behaves worse than the input did. A stretched GeoTIFF should get overviews at the same levels the input had, built from the stretched pixels with no-data left out. Users also need a way to opt out, for both GeoTIFF and COG output, through a new `--overviews none|auto` option with `auto` as the default. Asking for it on an output that cannot honour it should be an error, as `--of` and `--co` already are.

At present `TGdalWriter::Finish` flushes and closes the GTiff output without building any overviews. For COG it stages the data and calls `GDALCreateCopy` with the COG driver, which builds overviews on its own. So a plain GeoTIFF output loses whatever pyramid the input had, and a COG output always gets one, with no way to turn it off.

For the GeoTIFF path I plan to work out the input's levels before closing `s.Out`. I take the first band of `s.Like`'s dataset and, for each of its overviews, divide `s.Like->Width()` by the overview width and round with `std::lround`. I skip overviews of zero width. Then I sort the factors, drop duplicates, and discard any factor below 2, since a factor of 1 would only be a full-resolution copy. If any factors remain, `GDALBuildOverviews` runs with "AVERAGE" on the open output. If it fails, `s.Fail(errors.Reason())` reports it like the other GDAL failures. I skip this loop when `s.Cog` is set, because the COG driver builds its own, and when `NoOverviews` is set. Building the overviews from the written output rather than copying the input's means they average the stretched values. The help text claims no-data is left out of the averages. I am relying on GDAL honouring the band's no-data value for that, and it is worth checking that the output band has its no-data set before the build. For COG with `--overviews none`, I set the creation option `OVERVIEWS=NONE` on top of the list `CreationOptions` returns, which means that list can no longer be `const`.

Other pieces have to move together. `TWriteOptions` needs a `NoOverviews` flag. The argument parser has to accept `--overviews` with only `none` or `auto`, and treat it as engine-only like `--of` and `--co`. Both help texts need the option. In `CheckGdalOutput`, `NoOverviews` must count as "asked", so that `none` on a libvips-read input or on a non-.tif name throws. I also update both error messages to name `--overviews`. An explicit `auto` leaves the flag false, so it raises no error; that is harmless because auto is already the default.

Tests should pin down several cases. A GeoTIFF input with overviews at 2 and 4 should yield an output with the same factors, and with averaged values that ignore no-data. An input without overviews should yield an output without them. `--overviews none` should leave both GTiff and COG outputs without overviews. A bad value such as `--overviews yes` should be rejected with its message. `--overviews none` on a PNG input, or with a non-.tif output name, should throw the revised errors.